Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, and a few include lists are out of order. In this search kind's option table and its prepareSearch, the ignore-case and owning-user entries wrap too early, and the user-defined-properties assignment runs too long. I want the whole tree to match what the formatter produces, with no change in behaviour, so a format check passes and later reviews show only real changes.

In this file, options() builds a static list of SearchOption entries: app-system, ignore-case, user-defined-properties, created-changed-by and owning-user. The ignore-case and owning-user entries break before the "false"/"true" argument even though that argument fits on the first line. In prepareSearch, the line that assigns request.include.userDefinedProperties from settingSwitch is longer than the limit allows. Every value, default and widget name stays the same. Only the whitespace is wrong.

I would rather run the formatter over the affected files than reflow each line by hand. Formatter output is reproducible. The other files get the same treatment: concatenations and long QStringLiteral arguments re-broken, assignments split at the "=", and includes sorted so that kinds/mssql and db headers sit in alphabetical order. I keep the formatting pass separate from any logic change so it reviews as noise-free. The user-defined-properties and created-changed-by entries are probably already in the shape the formatter wants, and I leave them alone.

Nothing here should alter behaviour. Still, I need to check that no string literal is split or joined in a way that changes its contents. Adjacent literals inside QStringLiteral must concatenate to the same text, and the SQL and error messages must be byte-identical. A test should pin down that the formatter reports no differences, and that the existing search and connection tests still pass unchanged.